In MixedInlet, the function that picks the inlet to use when a PSD call has several inlets, a local result variable is declared with a default of zero and only assigned just before the return. This adds noise and invites misreading. Tidy it so the function returns the chosen inlet directly, with behavior unchanged.

MixedInlet returns call.inlets[0] right away when there is a single inlet. Otherwise it declares mixed = 0, fills a vector of int named copies while looping over the inlets (throwing kStatusCapeUnknown on some failure case), then assigns copies[0] to mixed and returns it. The zero is never used, so a reader might take it for a meaningful fallback for the multi-inlet path when it isn't one. Returning copies[0] directly expresses the intent and removes the dead initializer.

Behavior has to stay identical. copies[0] is an int and is implicitly widened to int64_t on return, exactly as it was through mixed. Whether copies can ever be empty at that point depends on the loop body, which I am not touching. Indexing it was already unchecked before, so that case is unchanged. No callers need updating. Existing tests for single-inlet, multi-inlet, and error-throwing calls should still pass and pin down that the returned inlet is the same as before.